A screen mode is a bare unsigned number today. Any integer passes as a mode, and each place that needs a mode's facts has to know on its own which numbers are valid. Make a mode a closed set of the real BASIC screens, with numbers from outside checked on the way in.

Today ScreenMode is a std::uint32_t alias, and kDefaultScreenMode is the literal 7. Nothing stops a caller from passing 9 or 42. The old comment also lists only 5, 6, 7, 8, 10 and 12, while kScreenModes already has rows for 2, 3 and 4. Code that branches on the mode, like the VDP's renderLine with its "unsupported mode" path and the menu's nine hand-named actions, has to guess which values are legal. I am turning ScreenMode into an enum class over uint8_t whose enumerators are worth their BASIC numbers. That keeps static_cast to an integer meaningful for command-line and benchmark arguments. screen10 stands for both 10 and 11, since they show the same.

Anything that built modes from integers now needs to go through screenModeFromNumber and handle a miss. The benchmarks, the menu and the VDP probably all need a look. Code that indexes the facts table should use rowOf rather than the raw number. A test should check that every enumerator has exactly one row of kScreenModes. It should also check that the number conversion accepts every valid number and rejects numbers like 9.